This memory benchmark pins itself, and the children it starts, to whichever processor it happens to start on. It does so with its own local helper, and nothing is printed about which processor that was. Other benchmarks probably need the same pinning, so this one should use the project's common pinning behaviour instead of a private copy. That common behaviour should also report the chosen processor, so that runs on a shared host with processors of uneven speed can be read and compared.

Right now main starts by calling stay_on_this_processor. That helper reads the current processor with sched_getcpu, returns silently if the call fails, and otherwise sets an affinity mask holding only that processor. Every child started after that inherits the mask, so both sides of each interleaved pair run on the same processor. The file comment explains why this matters: left to the scheduler, a pair's two children could land on processors of different speeds, and the time ratio drifted between runs. The reasoning behind pinning is sound. What bothers me is that the helper is private to this file and reports nothing, so a reader can't tell which processor was used or whether pinning failed.

I want to replace the helper with a call to qmbench::pin_and_say from the shared benchmark support, next to interleaved and Pairs. That keeps the pinning policy in one place and makes it announce itself. I still need to check that pin_and_say pins before any child is forked and that the mask it sets is inherited by the children, since the comparison depends on both. Once the helper is gone, nothing here uses sched.h, so that include goes too. The shared header presumably brings in whatever it needs.

The file comment should now point to pin_and_say as the source of the one processor, instead of describing pinning as a local step. A check should confirm that the benchmark still prints its medians and ratios. It should also confirm that the processor is reported, and that a failed pin is announced rather than passed over silently.